Several multi-line log statements in the health-sync code have continuation lines that are indented only a few spaces. They do not line up with the rest of the expression, and this is inconsistent with neighbouring statements that are already aligned. The wanted outcome is for these log statements to follow the project's normal formatting, so they read cleanly and stop producing noise in later formatter runs and reviews. No behaviour or log text should change.

In `_startHistoricalSyncWhenReady` and `ensureHistoricalDataSynced`, several `qCInfo(lcHealth).noquote() << ... + ...` expressions wrap onto a second line. That second line is indented by a handful of spaces, well left of the operand it continues. The "📈 Average:" statement in the same function already indents its `+` continuations four columns past the first operand after `<<`. So the shorter indent is probably hand-edited code that never went through the formatter. I'm re-flowing these to match: each `+` continuation sits at the same column as the aligned one. The long "Historical sync complete" line also gets split before `+ QStringLiteral(" total steps")`, which keeps it within the line length.

This is whitespace only. The string pieces, their order, and the `noquote()` logging stay the same, so the output is byte-identical. I'm not rewording any message or switching to `arg()` formatting, because that would change the log text. The same misalignment shows up in other HealthService and meals files, and those get the same treatment so the pass stays consistent. No test needs to change. A formatter check in CI, if the project has one, should simply pass with no diff on these files.